Rebuilding the basket and live receipt on every change does more work than it should. Telling rows apart by their first role currently wraps each key in a QVariant and converts it back to a string. Keys should be read directly, with identical results.

Today keyOf calls valueOf(row, 0) and then toString(). That boxes the first role in a QVariant only to unbox it again, and it does this for every row each time a model compares old rows with new ones. I am already cutting repeated work elsewhere: the live receipt keeps line rows whose priced line has not changed, and the basket reuses the receipt's rows. So this per-row key cost is worth removing too.

Row::roles() already gives a tuple whose first entry has a `get` that std::invoke can apply to the row. I can call it directly and use `if constexpr` with std::is_convertible_v. When the key converts to QString, I return it as is. Otherwise I fall back to QVariant::fromValue(key).toString(), so keys that are not strings probably convert as before. Because the key is held as const auto, a getter that returns a reference yields a copy, and the convertibility check still holds. I need to include <type_traits>. A test should check that keyOf gives the same string as valueOf(row, 0).toString() for both a string first role and a numeric first role.